The property-ranking code has to sort row ids by the values in one column of a matrix, and ids by one element of the per-id vectors of unsigned shorts. Our statistics header only has a comparator that orders ids by a flat vector. Each caller would otherwise write its own comparator. Spearman also re-ranks both series on every call, which is wasteful when many series without missing values are ranked once and then paired many times. I want shared, stable orderings for both cases, and a way to get the Spearman correlation and p-value from ranks already computed.

The header today gives IndirectSort, which orders ids by the values they index in a single vector. It is explicitly instantiated for float, and the list is stable when sorted with std::list::sort. spearman takes the two value series, fills rx and ry with conditional mid-ranks through cond_mid_ranking, and then, in the same body, computes the correlation and the two-sided p-value from those ranks. The rank-to-correlation part cannot be reached on its own. So a caller that already holds ranks has to pay for sorting and ranking again on every pair.

For the comparators I will follow the IndirectSort pattern. IndirectMatSort holds a const reference to a Matrix<T> and a column index, and compares m[x][col] < m[y][col]. IndirectVecVecSort holds a const reference to a vector of vectors and an element index j, and compares v[x][j] < v[y][j]. Both use strict less-than, so std::list::sort keeps equal keys in their input order. That stability is what I document. Holding references means the caller must keep the data alive during the sort, and the comments say that each comparator holds a reference. The header then needs the matrix header included. I instantiate IndirectMatSort<float> and IndirectVecVecSort<unsigned short> explicitly in the implementation file and declare them extern here, matching IndirectSort<float>. No bounds checks are added. A column or element index out of range is the caller's problem, as with IndirectSort.

For Spearman I split rather than duplicate. The loop that skips positions where rx holds stat_missing_value and accumulates the sums moves into spearman_from_ranks(rx, ry, p). It takes n from rx.size(). spearman computes the ranks as before and then returns spearman_from_ranks. So the existing callers, including the conservation code, see the same result. The header comment on the new function notes that positions whose rx is the missing marker are left out.

The test should sort a four-row matrix by column 1 with a tie between rows 0 and 2. The expected order 3, 1, 0, 2 pins both the sort and its stability. For the vector case, element 1 values of 65535, 3, 1 and 3 should give 2, 1, 3, 0. This checks that unsigned shorts compare as unsigned, so 65535 goes last, and that the tie between ids 1 and 3 keeps their order. The existing spearman tests should keep passing unchanged.